When I point the tool that lists stored sessions at a settings file the program has already imported, it only says the file "holds no stored sessions". That is misleading: the sessions still exist, in the database beside the file, and a copy of the file as it was before the import is kept there too. The message should say where the sessions went, how to list them, and where the untouched copy is.

Today, after reading the settings file and sorting, the loader fails with "settings file … holds no stored sessions" whenever `m_sessions` is empty. A completed import moves the sessions out of the settings file into the session database in the same directory and leaves a timestamped backup of the old file. So an empty settings file usually means the data has moved, not that it is gone, and the message should say so. I extend that one failure text with a suffix. It looks in the settings file's absolute directory for the file named by `SessionDatabase::defaultFileName()`, and it asks `LegacyImport` for the backups. That second part needs a new static, `backupsOf`, in the import code. It lists the `<name>.<ImportedName>-*` files sorted by name, which puts the time-stamped names oldest first, so the last entry is the most recent copy.

If neither a database nor a backup exists, the suffix is empty and the message stays as it is. That keeps the plain empty-file case honest. When a database is present, the message names it and suggests `--database "<path>"`. When backups exist, it adds the newest one, even if the database has gone missing. A test should check all three cases: no database and no backup, database only, and database plus several backups, where the newest backup must be the one named.